The errors shown when a picture or help document cannot be opened are always in English, even when the application runs with another language. Wrong file types, damaged headers, empty files, missing or unreadable paths, pictures too large to open, and missing or broken help documents all show fixed English text. These messages reach users directly, so they need to go through the normal Qt translation system like the rest of the interface. English output must not change, and the error codes that callers rely on must stay the same.

Right now every user-facing message in the picture loader is built with QStringLiteral. That covers ThrowInvalid's "Invalid picture: " prefix, ThrowDamaged's "the %1 picture is damaged (%2)." template, the empty-file and empty-picture details, the unsupported-format detail, and the file-not-found, access-error and out-of-memory messages in LoadPicture. The details passed in from the decoders are also literals, for example "its header cannot be read" in DecodeWithQt. Nothing of this passes through a translator, so lupdate never extracts any of it. The help document reader has the same problem in Problem and its callers.

These are free functions, not QObject members, so tr() is not available. QT_TR_NOOP would only mark the strings and still leave the runtime text in English. The direct fix is QCoreApplication::translate with an explicit context. I'll use one context, "LoadPicture", across the loader, the DIB header parser, the icon decoder and the clipboard reader. Shared phrases such as "its header is incomplete" then come out as a single entry for translators instead of several copies in per-file contexts. The help strings get their own "HelpViewer" context, since they belong to that part of the interface.

Placeholders have to stay inside the translated template and be filled in afterwards with arg(). That way a translator can move %1 and %2 to wherever the grammar of their language needs them. The values themselves stay untranslated: the path, QFile's errorString, the header size, the bit depth, and the format names "BMP", "ICO" and "CUR" that the decoders pass to ThrowDamaged. "Invalid picture: " is still joined to the detail by concatenation. It gets translated as a prefix of its own, and the detail gets translated on its own.

With no translator installed, translate returns the source text unchanged. So every English message, including spacing and punctuation, must read exactly as it does now. The PlatformError codes kErrInvalidPicture, kErrFileNotFound, kErrFileAccess and kErrOutOfMemory must also stay as they are. The source strings need to be copied exactly when I rewrap them. That matters most for the file-not-found and access-error texts, which appear twice in LoadPicture, because both copies should map to the same entry. Each file that calls translate needs to include QCoreApplication.

Some remaining strings still need a look. The clipboard-specific "not a PNG, BMP, GIF…" detail in LoadPictureFromData is one. The message built by ThrowTooLarge is another. I also need to check whether the rest of the DIB and icon decoders, past the parts I'm touching, hold more literal details that should be wrapped the same way. Once the strings are marked, the translation sources should probably be regenerated so that the new "LoadPicture" and "HelpViewer" entries show up.

For tests, the useful thing to pin down is that the visible English text stays identical. An empty byte array should still give "Invalid picture: the file is empty." with kErrInvalidPicture. A nonexistent path should still give "File not found: '<path>'" with kErrFileNotFound. A directory should still give the "is not a file" access error. A damaged BMP header should still produce the "the BMP picture is damaged (…)" wording. If a test can install a small translator for the "LoadPicture" context, it can also confirm that a translated template is used and that the placeholders are still filled with the path and format.